When a material article entry in these lists writes its quantity as a point followed by three zeros, such as "3.000", the program reads it as 3 and treats the entry as a whole number. A German reader sees 3000. Such entries skip the check that single-article fractions are billable. They should get the same check as entries with a real fraction, so an ambiguous quantity cannot pass unnoticed.

Today `singleArticleFractionsBillable` walks the MaterialArtikel entries and reads the second field through `decimalQuantity`. If the entry is non-empty and the quantity equals its floor, it skips the entry. Only empty entries and entries with a real fraction go on to the `mainArticleValue`/`olQuantity` check. "3.000" comes out as exactly 3, so it is skipped, even though the lookup code already treats that spelling as ambiguous. That code has a `readsAsThousands` test, but it sits in an anonymous namespace there. I want to reuse it rather than write a second rule here, so it and the trimming helper have to move into a shared header. The lookup file then includes that header. I also widen the comment: the loop now reads whether the quantity reads as thousands, and it still marks every field `ReadUse::Unused`.

Some edge cases matter. `readsAsThousands` measures from the point to the end of the string, so a trailing space would hide "3.000 ". I trim before calling it. It only looks for '.', so "3,000" and "3,0" still count as plain whole numbers. When the entry has fewer than two fields, the quantity now comes from `decimalQuantity` on an empty string instead of a literal 0. That probably still gives 0, but I should confirm it. Tests should pin five cases:
- "3.000" with an article lacking `olQuantity` makes the function return false.
- " 3.000 " behaves the same.
- "3" is still skipped.
- "3,0" is still skipped.
- "2.5" behaves as before.